The render command breaks once the document stops exposing its settings as a public field and its private image-adoption call is renamed. The command-line renderer has to keep working: load an input picture, apply the preset and per-key settings, and render every stage. Separately, asking for the shadow stage with zero shadow density currently fails with "the pipeline holds no such buffer". It should instead produce a transparent image the size of the stencil, since "no shadow" is a valid result and not an error.

The renderer reaches into the document in two ways that are going away. It calls `_useImage` to adopt the loaded picture without rendering, and it mutates `doc.settings` in place through `applyPreset` and `applySetting`. Afterwards it forces a full rebuild with `remakeGelcoatWithChangedSourceImage(true, true, true, true)`. The document now keeps its settings private behind a `settings()` getter. The image call becomes `adoptImage` with the same arguments and the same no-render semantics, so the early load path only needs the rename.

For settings, I'll copy `doc.settings()` and apply the preset and each key/value to the copy. Then I'll hand it back with `replaceSettings`. I prefer that over `changeSettings`, because `replaceSettings` always ends in `refreshUIFromModel`, which remakes with `PipelineChanges::all()`. `changeSettings` only remakes the stages whose settings differ, and it may skip the remake entirely when nothing differs. The command relies on exactly one full render after the image was adopted without rendering, so a diff-based remake could leave stages unbuilt.

The shadow case comes from the pipeline, which probably keeps no shadow buffer when there is nothing to draw. So `stageBuffer` returns null and the command reports a missing buffer. I'll keep the error for real absences. Only when the stage is Shadow, `shadowDensity <= 0` and a source image exists will I synthesize a blank `BitmapRep::make` of the source's pixel dimensions. `make` may fail, so I have to fall through to the existing error then. Tests should cover three things: a render with preset and overrides producing a final mix, a zero-density shadow stage writing a transparent image sized like the input, and a nonzero-density shadow still coming from the pipeline.